Several UI test suites, including the particle emitter tests, each carry their own copy of the same setup and teardown. Each one creates the render mutex and a test application, initialises the sine table, tracks the widgets it creates and destroys them afterwards, and counts how many holders a cached file has. The copies have started to drift: one reports "not cached" as -1 and another as 0. The particle emitter tests should use shared setup and helpers instead of a private copy, and every test should keep its current behaviour, including its resource path, its widget registration and its fixed random seed.

Today ParticleEmitterTest derives straight from testing::Test. Its SetUp creates g_RenderMutex if it is missing, builds the application with zeptest::MakeTestApplication, and calls InitSinTable. After that it does the parts that belong to particles: it points ResourcesPath at the particles fixtures, registers CEmmiterWidget under "particle", and calls SeedRandom(12345). TearDown destroys every widget in Roots and then flushes the registry's delete queue. A Make<T> template records each new widget in Roots. Holders returns -1 for an uncached path and otherwise RefCount - 1, releasing the reference that its own look-up took. The layout and text widget fixtures repeat almost all of this. The text one also starts a recording renderer, and it treats an uncached file as 0 rather than -1.

I will move the shared parts into a zeptest::MadeWidgetsTest base in a ui test header. Its SetUp handles the mutex, the application and the sine table. It owns the App pointer and a Made list. Its Make<T> and Read<T> track widgets, and its TearDown destroys everything in Made and then calls DeleteQueued. A free function, zeptest::CacheHolders, returns -1 when the path is not cached, which matches both the particle and layout versions. The text fixture can wrap that value in std::max(0, …) to keep its 0. I am choosing a base fixture rather than a set of free helpers because the teardown bookkeeping needs state that lasts for the whole test. The render-device startup stays a separate helper, because only some suites want it.

In this file, SetUp shrinks to calling MadeWidgetsTest::SetUp first and then doing the three particle-specific steps. The local TearDown, Make, App and Roots all go, and Holders just forwards to CacheHolders. The mutex, RenderMutex, Transform and FakeServices includes are no longer needed here. The layout test reads its count through GetXML, so I still need to check that CacheHolders, which looks entries up generically, gives the same count for XML resources.

There are two tests that need care. One destroys a screen by hand and flushes the queue. The other calls TearDown() directly so that it can capture stderr. Both currently clear Roots so that the framework's later TearDown does not destroy the same widgets a second time. Both must now clear Made instead, or the base TearDown will touch widgets that are already freed. Order also matters in SetUp. The base has to create App before this fixture writes App->Environment.ResourcesPath, and the seed has to come last, as it does now.

No new test is needed. The existing suite should pass unchanged, and that is the check. In particular, the holder counts must stay exact, for example 3 for images/spark.png, and the fallback-texture test must still log no "unsubscribe". Those results show that the shared teardown releases exactly what the old one did.